The warnings label in the keyword tools panel lists every agency warning, one per line. When a picture has many warnings, the label grows tall and the panel changes size. Show only a few warnings with a count of the rest, and keep the full list reachable.

Right now TKeywordTools::updateNotes joins every string from AgencyWarnings with newlines into lbWarnings. With enough problems, such as several overlong keywords, the label keeps getting taller. I want to cap the visible text at the first four warnings. When there are more, I add a line saying how many more there are, in the form "N more warning(s)". The tooltip gets the complete newline-joined list. The accessible name already carries every warning joined with "; ", so I leave it as is. Visibility still depends only on whether the list is empty. Exactly four warnings should show four lines and no extra line.

For the test, I give the panel five keywords of 65 identical letters each. That should produce seven warnings. The label should then show five lines and end with "3 more warning(s)". The tooltip should show all seven lines and include the last keyword, which proves that hidden warnings still reach the tooltip.